The splash screen looks flat. Its title should cast a darker, tighter drop shadow than the program's usual one, and the logo should show a fading reflection beneath it. Other widgets that use the standard drop shadow must keep looking exactly as they do now.

Today addDropShadow always paints the shadow black at a fixed opacity of 0.6. It offsets the shadow 3 pixels at 45 degrees and blurs it over the radius the caller passes. Only the blur can vary. The splash title needs a heavier shadow, about 0.9 opacity with a blur of 2, so the opacity has to become a parameter too. I give it a default of 0.6 in the header, so every existing caller keeps today's shadow without being edited. The alpha becomes qRound(opacity * 255), which reduces to the old value when the default is used. The header comment needs rewording to mention the optional opacity.

Another option is to build a separate QGraphicsDropShadowEffect in the splash code, but that would copy the offset and direction logic. Adding a parameter keeps one source for the program's shadow. A splash test should check that dark pixels appear in the title area, and that a lighter reflection shows under the logo and fades back to the background colour.